When a test on the test server starts workstation processes, each workstation has to work in that test's schema. Today only the process-launching helper passes the schema on. Processes a test starts by any other route end up in a different schema and do not see the test's data. The schema should reach every child process by inheritance.

Right now the EnvironnementTest constructor reads VELORIN_TEST_SCHEMA each time. If the variable is empty, it makes a fresh schema from the pid and a counter, "essai_<pid>_<n>", and keeps it only in schema_ and dernierSchema(). lancerPostes then copies schemaDeTest() into each child's environment when the child has no value of its own. Every other way of starting a process loses the schema. I would rather have the test put the schema into its own environment with qputenv, so that any child picks it up from systemEnvironment(). The special case in lancerPostes and its include of DossiersTest.h then go away.

There is one catch. Once the variable is set, a second EnvironnementTest in the same process would read it back and take the previous test's schema as shared. To avoid that, I read the inherited value once, into a static, at first construction. A workstation keeps the schema it was given, and each test keeps its own counter-numbered schema. A test should check that a process started outside lancerPostes sees the creating test's schema. It should also check that two environments in one test process get different schemas.